The fuzz harness overwrites the MAC at the start of each input with a fleet device's MAC, so the fuzzer can reach devices without forging one. A real captured request to a fleet device should pass through with its own MAC, not be switched to another device's. That way real traffic works as seed input.

Right now, for any non-empty input, the harness takes `request[0] % start.size()` to pick a device. It then copies up to six bytes of that device's MAC over the front of the request. But byte 0 of a real request is already the first MAC byte. That byte has nothing to do with the device's position in `start`. So a genuine request to device A often gets rewritten with device B's MAC, and seeds built from real traffic lose their meaning. Inputs shorter than six bytes also get a partial MAC spliced in.

I'll key the choice on `request[5]`, the last MAC byte, and only rewrite when the request holds a full six-byte MAC, copying the whole MAC. Shorter inputs are then left alone. This only keeps a real request unchanged if each device's last MAC byte, taken modulo the fleet size, gives that device's own index. I still need to confirm `generate_fleet` assigns MACs that way. A test should run each device's real request through the harness and check that the bytes don't change.